The grid rules for the Garv device's input address and name list also refuse a label longer than eight characters and a name longer than twenty. The grids already limit what can be typed, so in practice only an entry loaded from a file can be that long. Such an entry should be shown whole in the grid and refused when the map or name list is checked before an action, with the same "too long" message. The wire keeps only a label's last eight or a name's first twenty characters, so a long value must never be silently cut.

Right now the length limit sits inside the field and row rules. GarvInputAddrProblem returns TextTooLong with kGarvLabelLen before it looks at the characters. GarvNameRowProblem returns it with kGarvNameLen after the room-number and name-presence checks. These rules serve two callers: the grids, which judge what the user types, and CheckGarvMapList and CheckGarvNameList, which go over every entry a file or the device has filled in. The grids already cap typing, so for them the length branch adds nothing. It can only fire on a value that came from a file, and that case belongs to the list checks. Keeping it in the grid rules probably makes the grid refuse a loaded row the user never typed, instead of showing the value whole.

I will take the length tests out of both grid rules and add a small helper, TooLongProblem(value, limit). It returns TextTooLong with the value and the limit when the value is longer than the limit, and an empty text otherwise. Both list checks will call it as one more entry in the problem sequence they already walk, so the first broken rule is still reported through EntryFails with the list name and a 1-based index. I prefer one helper taking the limit over two separate functions, because the label and name cases differ only in the constant. A comment will say why the helper refuses a long value rather than cutting it to what the wire holds.

The order of messages changes slightly. For a map entry, a label with a bad character and too many characters will now report the character problem first, because the length test follows GarvInputAddrProblem. For a name entry, the length test comes after GarvRoomNoProblem and GarvNameRowProblem, which matches where it stood inside the row rule before. The bound is strict: exactly eight or exactly twenty characters passes, and an empty value passes. The header comments have to change too. GarvInputAddrProblem no longer promises at most eight characters, GarvNameRowProblem no longer mentions twenty, and the comment on the list checks should state both limits.

Tests should pin several things. GarvInputAddrProblem returns empty for a nine-character label of valid characters, and GarvNameRowProblem returns empty for a twenty-one-character name. CheckGarvMapList aborts on a nine-character label and accepts an eight-character one. CheckGarvNameList does the same with twenty-one and twenty characters. A long label that also has an invalid character reports the character message.